Two failure cases are handled badly. Recalling a state file whose name contains a ';' or a line break probably loads the set-ups but not the analyser state, leaving a half-recalled session. It should load nothing and give one error: "Cannot recall state file: <path>. The file name contains a line break or ';', which VNA cannot take". Saving correction files onto a full disk or into a read-only folder should name the cause ("The disk is full" or "The folder is not writable"), never report the save as performed, and leave an existing good file of that name, with no stray temporary file.

The recall path already has a contract, pinned by RecallFailuresReportOnceAndLoadNothing: every failure, whether a missing file, a FIFO, a folder or a text file, produces one "Cannot recall state file: " error and loads nothing. The file name goes to the analyser, which probably treats ';' as a command separator and a line break as the end of a command. A name like a;b.sta therefore probably fails only on the analyser side. The set-up sections are read locally, so they would still come back. That breaks the "load nothing" rule in a way that is hard to notice.

For recall, I want to check the name before anything is applied: no set-up parsing, nothing sent to the analyser. The other option the code suggests is to let the analyser reject the name and then undo the set-ups. That is fragile and depends on how the instrument reports the error. I also don't want to escape or quote the name, because the error text makes clear the instrument cannot take such a name at all. The test file has to be a complete, valid setup: an [SIM\Analyser] section with Points=201, SetupCount=2 and MinimumRequiredPortCount=2. That way the name is the only reason it can fail, and the existing loop can check both the exact message and that nothing was loaded.

For saving, the existing "File cannot be created. The folder does not exist: " message shows that save errors already name a cause. I will add two more causes based on the OS error. A write or flush that fails with no space means the disk is full. Failing to create the file in a read-only or non-writable place means the folder is not writable. The test checks with startsWith because a path may follow the cause, as it does for the missing-folder message.

Keeping the good file is the harder part. If the writer opens the target for writing and truncates it, a full disk leaves a truncated or empty fix1.s2p, which is worse than no save. I will write each file to a temporary file in the same folder and rename it over the target only when the write has completed. On failure, the temporary file has to be removed. The test checks this by listing the folder, including hidden files, and expecting fix1.s2p to be the only entry matching "fix". Any temporary naming scheme must therefore stay under the same prefix, or at least be cleaned up. The row for the action must be canceled, not marked performed, and no success message may appear.

Testing needs a real file system that can be filled or made read-only. I will use SmallFileSystem with size=256k, write the good file first, then either fill the disk with a filler file or remount with MS_REMOUNT | MS_RDONLY. Mounting needs privileges, so the test skips when the mount fails and does not report a false failure. Fixture setup matters too: I disable the right fixture and compute the models first so there is real data to save. Otherwise the test would hit the missing-data path.

The assertions are: exactly one error starting with the cause, no messages, one row that is canceled, byte-identical good content, and no leftover temporary file. The recall case checks the exact message text and the existing loop's check that nothing was loaded.